The "Configurate Vessel" dialog is currently an empty window with only an OK button, so users cannot maintain the vessel registry at all. They need to see the registered vessels and add, delete or rename them there, with a Help button. Delete and Rename should be usable only while a vessel exists. When exactly one vessel is registered, pressing OK should switch to it.

Today Frm_ConfigVessel holds a reference to DM_System, lays out a single OK button in a column and wires it straight to accept. Nothing shows Tab_Vessels, so the registry cannot be edited here. The registry work itself (add, delete, rename, the one-vessel switch on OK, and whether a deletion wants the dialog closed) belongs in ConfigVessel, which needs DM_System and a ConfigVesselWindow to act on the main window. So the dialog's constructor gains a ConfigVesselWindow parameter and keeps a ConfigVessel member instead of the bare DM_System reference. Keeping the logic out of the widget lets it be tested without the UI, and the form only handles layout, button enabling and closing.

The form gets a DBGrid over Tab_Vessels showing VesselName, whose selected row is the current record that Delete and Rename act on. Add, Delete and Rename sit to the right of the grid, OK and Help below it. Delete and Rename are enabled from HasVessels on create, after a successful Add and after every Delete. A Delete whose folder resisted has to close the dialog even if an error interrupts it, and OK must close in every case, so both do their follow-up inside a Finally. Callers that construct the dialog, probably Frm_Main, need the new argument. Tests should check the button enabling, that the dialog closes after such a delete, and the one-vessel switch on OK.